Component names such as "CONIN$" or "CONOUT$" pass the plain-name check today, in any case and with an extension, although Windows opens them as console devices. They should be rejected like CON or NUL, so a component's folder always lands where intended.

IsPlainComponentName currently applies several checks of its own. It rejects "." and any "..", control and reserved characters, and a trailing dot or blank. It then upper-cases the part before the first dot, trims trailing blanks and looks that up in a 30-entry kReservedNames table of CON, PRN, AUX, NUL, COM0–9 and LPT0–9, including the superscript forms. The console names CONIN$ and CONOUT$ are missing from that table, so they slip through. I could add two entries, but the engine version folder also needs the same Windows file-name rules. So I want one shared IsPlainFileName that works on wide text. IsPlainComponentName would then keep only its empty and length checks and its ".." rejection, convert the name with Utf8ToWide and delegate.

The shared check must still reject everything the existing test list covers: ".", separators, "C:x", trailing dots and blanks, superscript COM and LPT names, and "CON .txt". The test adds "CONIN$", a lower-case "conout$" and "CONOUT$.7z". Together these pin the rule as case-insensitive and show that it applies to the stem before an extension.